The Open button on the main form does nothing: a saved reading cannot be loaded back. Clicking it should let the user pick a saved reading file (*.ras). The file's name, birth date and time, longitude, latitude, time zone, hemisphere choices and daylight-saving flag should then fill the form, and the rashi should be worked out as if the user had typed them. If the file is not a readable reading, or it holds values the form's lists cannot show, the form should stay as it was and the user should get a "Please Check The File." error. Saving and reopening a reading is a basic expectation of the program.

Right now frmMain::cmdOpen_Click holds only a comment saying that opening a reading waits on the reading-file format. frmSave::cmdSave_Click is an empty stub too. Both ends of the feature are missing, so I am building them together. The save side encodes the record with EncodeReadingFile and writes it through QSaveFile. The open side parses it with ReadReadingFile from report/ReadingFile.h, which gives back an optional ReadingFileValues.

For the open path I ask platform_.AskOpenFileName for a "*.ras" file, and I return quietly if the user cancels. I only read the file if HasReadingFileExtension accepts the path and QFileInfo says it is a regular file. A pipe or device could block the read or never end, so those are skipped. I open the file with std::ifstream in binary mode, using QFile::encodeName so that non-ASCII paths still work. I keep parsing in the reader, not in the form, so the format lives in one place and can be tested without widgets.

The important design choice is all-or-nothing. If the reader finds a month, day, year, hour or minute that the combo boxes cannot show, it should reject the whole file. The form must not end up with the user's own date sitting next to the file's other values. So any failure, whether bad extension, not a file, or a parse failure, shows one error and touches nothing. On success a new private helper, ShowReadingFileValues, declared in the header with a forward-declared struct, fills every field. It sets the month by index and the other lists by text. It picks optLong0_ or optLong1_ for east, optLat1_ or optLat0_ for south, and sets chkDST_. Then cmdOpen_Click calls cmdRashi_Click so the reading appears just as it would after typing.

Tests should cover the following. A file saved by frmSave reads back to the same values. A wrong extension, a directory or a truncated file leaves the form unchanged and shows the error. An out-of-range day or hour gives nullopt, not a partial fill. East/west and north/south map to the correct radio buttons.